When the settings file holds a number written with a decimal mark other than the user's own, for example LowTempAlarm=71.6 while the locale uses a comma, the program reads it correctly. But the next save rewrites it as "71,6" even though nobody changed the value. That quietly rewrites a file the user wrote by hand, or one shared with a machine under another locale.

A number whose value did not change should stay in the file exactly as it was written. Only a value that really changes should be written in the user's locale format. Unreadable values must still be preserved as before.

Today the reader's Float accepts three forms. It tries the locale's decimal separator first, then a point, then a comma. If none of them parse, the text goes to Unreadable so that a save keeps it. Save's putFloat ignores all of that: it always writes TIniFile::FloatToStrIni(value), which uses the locale separator. So under SetSeparators(",", "."), a file containing 71.6 reads as 71.6 but comes back as 71,6 after any save. Reading is tolerant and writing is not, and that mismatch is the cause.

I want putFloat to look at the text already stored under the key. If that text parses to the same double, it returns without writing; otherwise it calls put as before. To read the stored text the same way the loader does, I pull the three-step parse out of Float into a free function, ReadNumber. Float and Save then share it, and Float becomes a ReadNumber call with Unreadable as the fallback. I could instead record each key's original text at load time, as Unreadable does. But comparing against the file at save time is smaller and needs no extra state.

The exact double comparison is fine, because the same text parses to the same value both times. A missing or empty key fails to parse and gets written normally. Text like "hot" also fails to parse, so it still reaches put, which probably still handles keeping unreadable text; that needs a look.

The test should load 71.6 under a comma locale, read it as 71.6, and find it still "71.6" after a save. "hot" and "yes" should survive untouched. HighTempAlarm should become "90,5" only once it is set in a later session.